The bad-input tests, the scanner-versus-naive-search check on random files and the decoder survival check on mutated and truncated images, are more long-winded than they need to be. They also cost more run time than the coverage justifies. The file uses a unique pointer without including the header that declares it. When the per-cell decode invariant fails, the message does not say which cell broke it. I want these tests tightened: the same properties checked, fewer rounds, a hit-count floor that matches the smaller run, and failures that point at the offending cell.

Today `randomFile` builds a local copy of the icon signature by calling `signature()` and splices it into the random bytes at record-boundary-ish positions. `mutatedImage` and the scanner test each declare a small named array only to index it once, for the bit depth and for the scan block size. The decoder test holds the image in a `std::unique_ptr<std::uint8_t[]>` so the sanitizer catches over-reads. The file never includes `<memory>`, so it compiles only through some other header pulling it in. I want to add that include.

For the signature, I'd rather splice the shared constant directly than copy it through a helper. The support header probably exposes it as `kIconSignature`, but that still needs a look before I rely on it. The copy adds nothing, and the loop stays bounded by both the signature length and the file size, so a splice near the end of the file still truncates instead of writing past it. The one-shot arrays can become indexed `std::vector<int>` temporaries. The depth choices {1, 4, 8, 24, 32} and block sizes {1, 2, 3, 256} stay exactly as they are, and so does the number of `rng()` calls per round, so each seed still drives the same sequence of choices.

The invariant helper `expectWhollyDecodedOrBlank` currently makes three separate assertions. First, `tempTransparent` is 0 or 1. Second, a cell that is transparent, or any cell of an image that was not decoded, must be `kWhite`. Third, a refused image must be fully transparent. I can fold these into one condition per cell. Call a cell "blank" if the status is not `Decoded` or the cell is flagged transparent. A blank cell must be white and flagged 1; any other cell must be flagged 0. Working through the cases, this is the same rule. A refused image forces white and 1. A decoded transparent cell forces white and 1. A decoded opaque cell must be exactly 0, which is what the old "0 or 1, and not 1" amounted to. The single assertion can stream `"cell " << i + 1`, so a failure names the cell in the same 1-based numbering the canvas uses. I'll also put a one-line comment above the helper stating the rule, since the compact form is harder to read at a glance.

On cost, I want to cut the scanner test from 300 to 250 rounds and the decoder test from 3000 to 2500. The scanner test also asserts that enough rounds produced a hit. That floor is currently `EXPECT_GT(hits, 200)` and has to come down with the round count, or it risks failing just because there are fewer rounds. I'll set it to 150. That is proportionally a little looser than before, which is fine: the floor exists to prove the generator isn't degenerate, not to measure a rate precisely.

I also want to call `decodeIconImage` inline inside the helper call instead of naming the status first. Nothing else uses that status.

No new test is needed, because this restructures existing ones. What has to hold afterwards is that both tests still pass with the fixed seeds. The scanner's found offsets must still equal the naive search over every round. Every decode must still be either whole or blank, and the sanitizer must still see the exact-sized buffer. If the rewritten invariant ever fires, the cell number in the message should make the cause quick to find.